When a backup runs from a selection list, the drive walk today prunes folders only by the include/exclude rules, so it descends into every folder even though the list names only a few paths. Large drives take needlessly long. The walk should enter only the folders that lead to listed items, plus everything below listed folders.

In RunDriveJob the folder filter is set only when bit 2 of verboseDirectoryWalk is clear and t_.rules is present; it asks rules->MayHoldIncluded. A list given in t_.list has no such pruning, so every folder on the drive is enumerated only to be rejected file by file. I'll add a list-based filter that takes precedence when a list exists, leaving the rules branch as the fallback. The list needs a query: a folder must be entered if it or an ancestor is listed as a folder, or if some listed item lies beneath it. The ancestor check can reuse Find, guarded by folderLengths_. The descendant check needs a lower-bound search split out of Find, since in path order everything below a folder follows it at once.

Read failures must not drop selected files, so the filter enters the folder whenever the query returns an error. Prefix checks must respect the trailing backslash, so "C:\Database\" is not treated as holding "C:\Data\". A test on both file-backed and in-memory lists should cover nested folders, sibling names sharing a prefix, other drives, and folders beside listed files.